The test fixture and other sources break the project's formatting rules. There is a stray blank line after "public:", and AddNew sits as one over-long line. Related files also have lines past the column limit and inconsistent wrapping. The code should match the formatter's output so that later diffs stay clean.

In TNoteFixture, the "public:" label is followed by an empty line. The AddNew template also crams its signature and body onto a single line, and that line runs past the column limit the rest of the project keeps to. The other files show the same drift. Calls to AddTask, the signatures of WrapText, long QVERIFY conditions and initialisers that break after "=" all run too wide or wrap in a different style from the one the formatter now produces. Nothing here is a behaviour problem. It is the code falling out of step with the formatting rules.

I'm reformatting rather than changing logic. I drop the blank line after the access label and give AddNew its body on separate lines with braces on their own lines. I keep the one-line As template as it is, because it fits the limit. The call and both templates stay the same, so no test needs updating. The existing tests only have to keep passing, and a formatter check should report no differences afterwards.